Several of the app's Qt test files each carry their own copy of the same small helpers: writing bytes to a file, reading a file back, and switching to Qt's test-mode settings so the user's real settings are never touched. These copies have drifted apart. Some check that the write fully succeeded and some do not. Some return an empty result for an unreadable file and some return a marker. Only some confirm that the settings file really moved to the test location. I want every test to use one shared, consistent version of these routines, so that they behave the same everywhere and fixes land in one place.

The translate form test defines its own writeFile and readFile in an anonymous namespace. writeFile checks the open with QVERIFY2 and puts the path in the failure message, but it ignores how many bytes were written. readFile returns an empty QByteArray when the open fails. Its initTestCase turns on QStandardPaths test mode, builds a QSettings for "KELMOOR"/"Glyphmill", and verifies that the settings file name contains ".qttest". The languages test repeats that setup word for word. The app form test only turns on test mode and never checks the path. The rules test has its own writeBytes, and the app form test has its own writeBytes and readBytes. The header that defines TTestForm already has inline WriteTestFile and ReadTestFile, and they are stricter: they compare the written size to bytes.size(), and a failed read returns "<unreadable>".

The cause is plain duplication. Each test grew its own helpers, so a helper in one file is weaker than the one sitting in a header next to it. The settings guard is the one that matters most. A test that only calls setTestModeEnabled and never confirms the redirect could quietly write into the user's real Glyphmill settings if test mode stopped taking effect.

I could just include the TTestForm header everywhere, since it already has the helpers. But it pulls in AppForm, and tests like the rules test have no reason to depend on the form. So I'll move WriteTestFile and ReadTestFile, together with a routine that enables test mode and checks for ".qttest", into a small support header with no form dependency. The TTestForm header will include it so its current users keep working unchanged. The support header probably needs to include QFile, QSettings, QStandardPaths and QtTest itself, because it uses QVERIFY and QCOMPARE. I'll still leave each test's own QtTest include in place.

The semantics shift slightly, and I need to check that. A failed read now yields "<unreadable>" rather than an empty array. In the translate form test, readFile compares a script's content and a record file's content. Neither expected value is a literal "<unreadable>", so a missing file still fails the comparison, and with a clearer actual value. The QTRY_COMPARE on the record file just keeps polling until it matches or times out. Writes now also fail when fewer bytes are written, which only tightens things. I lose the path text in the open-failure message. I'll probably keep a QVERIFY2 with the file name in the shared version. As before, QVERIFY inside a void helper only returns from the helper, not from the calling test. That doesn't get worse.

Beyond the translate form test, the languages, app form and rules tests all switch to the shared helpers, and the languages and app form tests to the shared setup. This gives the app form test the ".qttest" check it lacked. The namespace that held only writeFile becomes empty and can stay or go. The put helper now calls WriteTestFile. The restart-script and runner-line tests write their batch scripts through it too, so a short write there will now show up as a failure.

The tests themselves pin down behaviour. The key things are that every initTestCase fails loudly if the settings path doesn't contain ".qttest", and that the byte-for-byte comparisons of restart scripts and settings files still pass. Running the whole test suite once after the move should confirm nothing depended on the old empty-on-failure read.